A C2 list update started by the user should reach the extension just as a scheduled one does. A city database update should re-place every address once it finishes. Today each view has to wire these steps itself, so they are easy to get wrong or miss. The services object should offer both user-requested updates directly.

In `avvia`, `ServiziDati` builds the delivery callback for `AggiornatoreC2` inline. It is a lambda guarding `stato_` with a `QPointer` that forwards the text to `consegnaBlocklistC2`. It is used for the automatic check and the timer, and nothing else can reach it. A manual C2 update from a view would have to rebuild that guard. For the city database, the view is expected to pass the public `ricarica` as the completion itself. I'll move the lambda into a private `consegnaC2` so there is one copy. I'll add `aggiornaC2`, which is not silent so the result shows, and `aggiornaGeoDB`, which hands `ricarica` to `geoDB_`.

Exposing the callback, or letting views call `c2().aggiorna` directly, would spread the guard logic around. The guard still covers `stato_` going away mid-download. The views that call these updates need switching to the new methods. While in `avvia`, I'll call `c2_.leggiLista()` so the list in use is published for display. A test should pin down that a manual C2 update lands in the app state.